When a movie file has been truncated, for example by an interrupted copy or download, the command-line `info` command still prints the recording parameters with no hint that frames are missing. A user then trusts a frame count the file cannot deliver. `info` should keep printing the parameters exactly as recorded, on stdout and with `--json`, and should still exit 0. It should also add a warning on stderr saying how many whole frames the file actually holds out of the recorded count, so the damage is visible before anyone converts or measures the movie.

Today `RunInfo` opens the movie with the reader and warns on stderr when the correction note is non-empty. It then prints the fields in text or JSON. Nothing compares the recorded layout with the bytes actually on disk. Opening a short file is probably not an error for the reader, so `info` quietly reports a frame count that the file cannot back up. The fix should be a warning, not a failure. The parameters are still what the camera recorded and are useful for diagnosis. Exit code 1 means the movie cannot be opened or read, and that is not the case here.

I want a small function that takes the movie parameters and a file size and returns the number of whole frames. It should live apart from the command so it can be unit-tested without running a process. Frame n occupies from framOffset + n·frameStride through the end of its header and data, at framOffset + n·frameStride + frameHeaderSize + frameBytes. Any padding after the data up to the next stride does not matter. A frame counts if that end is at or below the file size. The function should accept the reader itself, which probably already carries these fields as MovieParameters. `RunInfo` then passes the reader's file size and warns when the result is below frameCount. The reader may need a file-size accessor if it has none; I still need to check that.

I could loop over the frames and test each end, but frameCount can be as large as INT_MAX, so the count has to be computed directly. All arithmetic must be 64-bit, because offsets go far past 32 bits once the stride is large. First I take the end of frame 0. If the file is shorter than that, the answer is 0, and this also covers a size of 0. Otherwise the answer is one plus the spare bytes divided by the stride, capped at frameCount. A stride of 0 means every frame sits in the same place, so the answer is all frames or none and there is no division. Sizes up to INT64_MAX must clamp to frameCount without overflow.

The message goes to stderr in the same style as the correction note. It gives the path, the number of whole frames, the recorded count, and the words "it is cut short". Stdout must stay byte-for-byte what it is for the intact file, in both text and JSON. Anything that reads the output keeps working, and the warning stays out of the JSON.

The tests should pin the boundary exactly. I write a movie whose stride carries padding after each frame, then cut the file so frame 2 ends at the last byte. That must report three whole frames, which proves trailing padding is not needed. One byte less must report two. For each cut I check the exact stderr text, exit 0, and stdout equal to the intact file's output in both modes. The intact JSON run must have empty stderr, so a whole file raises no warning.

Unit tests of the helper cover the rest with made-up parameters. They check sizes of 0, one byte short of the first frame's end and exactly at it, both sides of a middle frame's end, the last frame's end, and INT64_MAX. With a zero stride, one byte short gives 0 and exactly at the end gives all frames. With frameCount at INT_MAX and a stride of 1<<30, the last end lands far past 32 bits. There the helper must return INT_MAX at that end and INT_MAX − 1 one byte earlier. This shows the count is computed directly, not looped, and does not overflow.